When memory runs out while the synthesiser plays, the program ends and logs only that "exit() がライブラリから呼ばれました", or ends on a fault with no reason logged at all. Both hide the real cause. The user should instead see the program's usual out-of-memory message (the same text as MemoryErr) as the reason it ended, and the process should still end cleanly without freeing objects that other threads still use.

Today OnExitCalled handles any exit() that a library makes while the program runs. Unless g_bOwnEnd is set, it always notes the same failure text, then calls EndWithoutFreeing with a reason that depends on whether the display went away. The synthesiser's OpenMP run-time calls exit() when one of its allocations fails, so a shortage of memory gets reported as a mystery library exit. A library that faults on an unchecked allocation goes through neither path, so nothing says why the program ended.

For the exit case I choose the text in OnExitCalled by asking RoomForAThread(). When there is no room, the lack of memory is the probable cause, and I note the MemoryErr text, kept in one constant so both paths say the same thing. I leave the EndWithoutFreeing reason and the early return on g_bOwnEnd as they are. For the fault case, the platform layer now offers SetOutOfMemoryHook. I register OnLibraryOutOfMemory next to the exit hook in WinMain, before anything loads FluidSynth. It notes the memory text and ends with status 1. The header says this hook runs in a signal handler on the faulting thread, so NoteFailure and EndWithoutFreeing still need a look: they must be fit for that context and must not allocate.

A test should check three things. First, with RoomForAThread reporting no room, OnExitCalled notes kNoMemoryText. Second, with room, it keeps the old text. Third, RunOutOfMemoryHook notes the memory text and ends with status 1.